Calling setup a second time with the same sample rate and block size throws away the kernel instance and builds a new one. I want a same-format setup to reset the existing instance instead. Parameter values the host has already set must still reach the reset instance.

Today every successful setup creates a fresh kernel instance. Because a new instance starts at its defaults, the engine republishes its parameter mirror to it, and the test sees that as a single event (index 0, value 75) after rendering. Rebuilding on every setup is wasteful when the format has not changed, since a reset gives the same clean state. So I want setup to compare the requested format with the current one and reset the instance when they match. Rebuilding stays for a format change or when there is no instance yet.

A reset instance is also back at its defaults, so the mirror has to be handed over on both paths, not only after a rebuild. Otherwise values like the 75 on parameter 0 would silently drop back to the default. The out-of-range write to index 40 must stay ignored. In ParameterValuesSurviveASecondSetup I add a second, identical setup call. The test then checks that the creation count is 2, which fixes that the same-format call does not create a new instance. It also checks that exactly two events arrive, each at index 0 with value 75: one from the rebuilt instance and one from the reset. I still need to look at how the fake counts resets so the mirror push is observed the same way on both paths.